When a second start of Kelvora (for example, one opened by a kelvora://email-confirmed link) finds another start still coming up, it waits only five seconds for the lock. After that it prints "going on alone" and runs unguarded, side by side with the first. A slow first start then ends up with two windows, and the link may never reach the running instance. A later start should keep waiting for a slow first and hand over its arguments. If the first never comes up, the later start should end, not run beside it.

Today `SingleInstance::claim` takes a `QLockFile` beside the socket, with stale time 0, so a lock counts as stale only when its holder's process is gone. It then calls `tryLock(lockMs)` with a 5000 ms limit. On failure it prints that another start holds the lock, resets the lock and returns `Claim::unguarded`. A live holder, though, is almost always a start that is still initialising and will soon listen. Treating the timeout as permission to run alone is exactly what creates the duplicate.

I plan to give the constructor a patience duration and keep it in `m_patience`. The first `tryLock` waits for the shorter of five seconds and the patience. If the patience is longer than that, I print a notice that we are waiting for another start of Kelvora to come up, and then keep waiting up to the patience. Once the lock is free, the usual path connects and hands over. If the patience runs out while the holder is still alive, claim returns `Claim::busy` so the caller exits instead of running unguarded. I'm keeping the five-second figure as the point for the notice (`lockNoticeMs`) rather than as a cutoff. The callers of claim and of `unguarded` still need a look, so that busy leads to an exit.

The test should pin down two cases in one loop. First, a first start that claims and only calls `listen()` after 5.5 seconds, past the old cutoff; with 20 s of patience the later start must end `handedOver`. Second, a first start that never listens; with 400 ms of patience the later start must return `busy`. I remove the socket file before each case and close the first start after each.